Several tools, tests and the library each define their own copy of a deleter struct that closes a libsndfile handle, wrapped in a `std::unique_ptr`. The duplication should go. Every place that opens a sound file should use one shared owning handle type, so closing behaves the same everywhere and the code is maintained in one spot.

This file has a small `writeSignal` helper. It opens a stereo file for writing with `sf_open` and holds it in a `std::unique_ptr<SNDFILE, SndFileCloser>`, where `SndFileCloser` calls `sf_close`. The same struct is repeated, character for character, in other generators, a converter tool, a test and the library's read path. Some of those also declare a local `Handle` or `SndFileHandle` alias. Nothing is broken, but every copy can drift on its own.

I'll move the handle into one shared header, `audio_io/sndfile_handle.hpp`, as `sorvane::SndFileHandle`. Each caller then includes it and drops its local struct. Callers build the handle from the raw `sf_open` result and test it with `!file`, so the shared type probably needs to stay a `unique_ptr` alias with the same deleter. That keeps the null check and the `.get()` calls working unchanged. A null handle must never reach `sf_close`, and a `unique_ptr` already skips its deleter for null. Code inside `sorvane::test` and `sorvane` can use the name unqualified. Elsewhere the files use `sorvane::SndFileHandle`. Tests should confirm that written files still close, and so flush, properly.